A player's memory that was chosen by drive label or by mount point before drive ids were recorded has no id saved. Any drive that looks the same can stand in for it: one with the same label, or another drive mounted at that mount point. When the player attaches and the drive it finds is unambiguous, that drive's id should be kept in the player's settings. After that, look-alikes are no longer taken for the chosen memory.

Right now attachPlayer locates the internal memory with locateMemory. It returns null if that memory is absent. Otherwise it builds the AttachedPlayer inline with a second locateMemory call for the card. Nothing is written back, so an older configuration with Label or MountPoint set but an empty Uuid stays loose forever. The chooser now stores a volumeId when "use" runs. locateMemory also now records the id of the drive it settled on. For a label, chooseLabelledDrive settles only when the choice is unambiguous. I want to persist that id at attach time, so existing players tighten without the user having to run use again.

I'll locate the card into a local first. Then I call a small helper for each memory before moving the places into the player. The helper skips the save when:
- the memory has neither a label nor a mount point,
- it already has a volumeId,
- the place is not present,
- or no id could be read.

In every other case it calls setPlayerValue on the memory's section with key "Uuid". The in-memory config is probably not updated by this. Tests should check four things:
- A present labelled or mount-point memory with no stored id gains one.
- An existing id is never overwritten.
- An absent card writes nothing.
- An empty id writes nothing.